Every buffer that the GStreamer probe taps is copied into a fresh heap vector. That copy is then posted to each output's queue, which costs an allocation, a memcpy and a cross-thread hop for every sample. The outputs only meter the data under their own short locks, so none of this work is needed. Outputs should get the sample data directly on the streaming thread, without a copy. Outputs that have gone away should still be skipped.

Right now onBuffer maps the GstBuffer, copies map.data into a std::vector, wraps it in a shared CopiedSampleBuffer and unmaps. It then posts a lambda to each target's queue, and that lambda locks the weak output and calls streamDidOutputSampleBuffer. The shared_ptr exists only because the sample has to outlive the probe call. The outputs just meter, so the hop buys nothing. It costs a copy and an allocation per buffer and adds latency. I'll replace the copying type with a non-owning view, a BorrowedSampleBuffer built from a span over the mapped bytes. The probe locks each target's output and calls it in place. The unmap has to move after the loop, because the view points into mapped memory. I considered keeping the queue and posting a borrowed view, but the data would dangle once the probe returns, so the call must be synchronous.

The risk here is that outputs now run on GStreamer's streaming thread. Each one must finish quickly and must not keep the sample past the call. I still need to check that nothing holds onto it and whether target.queue is used anywhere else. The header comment should be updated to describe the in-place delivery. The tests move to BorrowedSampleBuffer and keep the byte vector alive alongside the view. They should still pin down the one-piece data, that offsets at or past the end are refused, and that empty data reports length zero.